A file that another program rewrites while we load it can make the load fail for the wrong reason. A read error, a size past the limit, or an XML parser that rejects a mix of old and new bytes is reported as that failure. The real cause is that the file changed underneath us. Callers should then get the "file changed" error, so they can retry or tell the user the truth rather than report a broken or oversized file.

Today NativeBoundedRead::Read stores errno as the error when pread fails. ReadAll returns EFBIG as soon as the appended bytes pass `most`. The only place that notices a change is the end-of-file confirmation in ReadAgainAlike, which, when confirming, re-digests the bytes handed out and compares the state with Unchanged(). A failure in the middle never reaches that check, so the symptom is reported instead of its cause. Callers that parse while reading, like the XML reader, have the same gap: a syntax error from a torn file looks like a malformed document.

I want one public question, ChangedSinceOpened(): has the state differed, or, when confirming is on, do the handed-out bytes now read differently? I'm splitting the re-read loop out of ReadAgainAlike into DigestAgain, which returns false when the bytes can't be read again. ReadAgainAlike then requires a successful digest that matches. ChangedSinceOpened treats an unreadable re-read as no evidence of change, because a read failure alone shouldn't become NativeFileChanged. Read and ReadAll use it to swap the cause: errno on pread failure, and EFBIG past `most`, both with error set so Error() agrees. The XML reader asks it before reporting a syntax error or out-of-memory.

The re-read costs a full pass over the handed-out bytes, but only on a failure path, which is acceptable. A test should start loads while another writer pauses halfway and assert the result is NativeFileChanged, never a syntax error or EFBIG. The header comments for ReadAll and NativeReadRegularFile need to say that the change wins over whatever else failed.